Rendering a batch of labels copies each label before rendering it, even though the batch record is never read again afterwards. For large inputs this adds avoidable allocation and copying. Each label should be handed to the renderer without a copy, and the output must stay the same.

Right now RenderInput goes through batch.records by const reference. The handle lambda takes a const Record&, so RenderLabel(*r.label, language) gets a const label. If RenderLabel takes its label by value, which is probably the case given the plan to move into it, every call makes a full copy of the label. Each record is handled once and then dropped when the next reader.Next(batch) refills the batch, so that copy does nothing useful. The fix is to drop const from the loop variable and from the lambda's parameter and std::move(*r.label) into RenderLabel. That avoids adding a second overload or switching to shared ownership.

Still to confirm: RenderLabel's signature, because the move only saves work if it takes the label by value or by rvalue reference. Also, nothing after the render call inside handle should touch r.label, and the catch path must not read it either. LabelReader::Next has to overwrite batch rather than append to moved-from records. A test should check that rendered output and progress reporting match what they were before, including error records where label is empty.